A few statements in the journal log tests, and some lambda-heavy calls in the lid sleep blocker, are wrapped differently from how the project's formatter would lay them out now. Running the formatter on these files therefore produces changes, which adds noise to reviews and makes real changes harder to see. The code should match the formatter's current output exactly, with no change in behaviour.

Two statements in this test file are wrapped by hand, or by an older formatter setting. In JournalLogTest, the runWriter call for the outcome breaks after the `=` and then runs past the column limit the rest of the file respects. In the JournalCapture parse test, the payload concatenation breaks in the middle of the expression with a deep continuation indent. The formatter instead keeps `runWriter(` on the declaration line and puts the arguments on one indented line below. It moves the whole payload expression to the line after the `=`. I'll use exactly that output rather than inventing my own layout, so the next formatting run leaves the file alone.

Nothing in what is evaluated changes. The same arguments go to runWriter. The payload string is built from the same pieces in the same order, including the 8-byte length literal with embedded NULs, which stays a two-argument std::string construction. The lid sleep blocker's readStatus and setPeerRequirement lambdas get the same treatment in their own file. No new test is needed: the existing assertions on status, message size, fields and priority should pass unchanged, and a clean formatter check over these files would confirm the result.